A hostile or broken CVS server can put a line end inside a Set-sticky tag, or inside the entry text of a Checked-in or Created response. The client writes that text into the folder's information file as it is, so the line end splits the record and adds entries the user never had, such as a phantom file. Responses whose tag or entry holds a control character should be refused, the refusal should be logged, and the information file should stay free of injected records.

Today OnFolderState only checks that a Set-sticky tag is not empty before handing it to SetOrClear. CheckedinOrNewentry and ReceiveInto decode the entry line with DecodeCVSEntry and compare the decoded name with the local file name. None of these looks at the bytes themselves. An entry that contains a carriage return followed by text that looks like another record passes DecodeCVSEntry, because the slash layout is still right. It is then stored verbatim, and when the information file is read back the carriage return ends one record and the rest becomes a record of its own. The hostile-server tests build payloads of that shape, with a "Finjected:d" tail and \xA5-separated fields.

I want to reject the raw text before decoding, using a shared HasControlByte check from RequestText, instead of trying to strip or escape the bytes. Stripping would hide the problem, and escaping would change what gets stored. Each site keeps its existing failure path. Set-sticky logs that the tag holds a control character and returns FolderResponseRefused. Checked-in and New-entry fall into the existing "malformed entry" log. Created and other received files fall into the "does not match" log. Reusing those messages keeps the refusal visible where users already look.

The tests add three attacks: a sticky tag with a carriage return, which should report "control"; a Checked-in entry with one, which should report "malformed entry"; and a Created response, which should report "does not match" and leave the evil file alone. The test body gains a general check that no "injected" file ever appears in the reloaded sandbox top, so a record split is caught for every attack, not only these three.